Compression can be asked for through the C++ settings, but the default level is a hidden special case inside the zstd packing code. Callers cannot see which level "default" means. The C interface also cannot turn compression on, report the finished file's size, or recognise a compressed delta.

Today `configure` stores `given.compressionLevel` in `run.compressionLevel` when `given.compress` is set, and -1 otherwise. A level of 0 is carried through unchanged, and only the zstd `configure` turns it into 9. Every "is this compressed" test therefore reads `>= 0`. That includes the check in `statisticsOf` that decides whether to report `writtenSize`. The meaning of the default is split across two layers, and the level a run actually uses cannot be read off `run`.

I will make `kDefaultCompressionLevel` a public constant of 9 and resolve 0 to it in `configure`. `run.compressionLevel` then always holds a real zstd level from 1 to 19, or 0 for "written as it is". The zstd `configure` drops its special case. The field's default becomes 0, and the checks in `statisticsOf`, `createDeltaFile`, `finishDeltaFile` and `finishDeltaInMemory` become `> 0`.

This is better than keeping the -1 sentinel, because the packing layer then only ever sees zstd's own numbers. There is an edge case in the uncompressed path. `run.compressionLevel` is no longer assigned there, so it relies on the struct's default being 0, which holds for a fresh `Generation`. The range check probably skips a level of 0, but that still needs a look.

Tests should check three things. Compressing with level 0 should produce a frame at level 9. Uncompressed runs should report a compressed size of 0. Compressed runs should report the size actually written.